The memory test that opens a file at the recording budget's edge does its own fork, pipe and wait to measure the open's peak in a child process. The new open-peak benchmark needs the same measurement, and copying that plumbing a second time invites drift. Both should share one way to run a piece of work in a child and get back its result and peak growth. That peak should reflect only the work, not memory the parent freed earlier.

Today the resource-use support only offers ResourceUse, which measures peak growth and thread CPU inside the calling process. The memory-failure test builds its own child measurement with pipe, fork, a struct written back, waitpid and exit-status checks. A benchmark round that opens many files in a row would see pages freed by earlier rounds and reused, so its peak would be understated. I want to lift the child plumbing into the support library behind a function taking a work callback that returns an int. It hands back whether the child ran to the end, the result, whether a peak was measured, and the peak growth. I prefer one helper here over a fixture or macro in each caller because the benchmark and the test live apart.

In the child I call malloc_trim(0) before starting ResourceUse, so memory the allocator kept from the parent cannot take the work's pages without raising the peak. The child ends with _exit so the parent's exit handlers and gtest state never run twice. If pipe or fork fails, the read is short, or the child exits otherwise, I return a default-constructed result with ran false, and callers assert on that. The test should check ran and peakMeasured before comparing peakGrowthBytes to its bound.